The Open Set chooser cannot yet sort a set in place, because the sort is not something the chooser can reach. The shared application state also has nowhere to keep the label-entry cursor line or the open set's labels-across and horizontal repeat. Sort mode should sort the shown set and report whether it did.

The shared state struct already holds the set index and marker files, the marker counters, and the OpenLabelEntry callback through which label entry takes over an open set. The new frmGetSet window hands a set over according to its mode word. "Open" goes to Set Entry, "Change" goes to frmSetChg, and "Sort" must sort the chosen set in place. The sort probably lives with label entry or the program's startup wiring, so the chooser should not depend on it directly. I am following the OpenLabelEntry pattern: a std::function, SortSet, taking the chooser widget so it can parent messages. It returns true when the set was sorted, and the program assigns it at start. The sort runs on the set that lblCurSet shows.

Label entry also needs CurLine, CurAcross (default 1) and CurHorzRep (default 0) to persist in shared state. Tests should check that Sort mode calls the callback and behaves sensibly when it returns false or is unset.